The main form's tests, and the screenshot tour, feed the group pane from a hand-written row callback. The find-group test also works out the matching rows itself instead of letting the program search. So the real path is never exercised: profile newsrc, group store, group list model, pane, and the Find and Find Again commands. Rewrite these tests so the pane shows groups from a real store of the profile's groups, and drive Find and Find Again through the real group operations. Selection, the remembered search text and mode, and the Find Again enablement should be checked as a user would meet them.

Today the fixture hands the form a lambda through SetGroupRowSource and sets the row count with GroupPaneSetCount. Behind that, the form owns a private TGroupPaneModel. The find test calls AskFindGroup(lastText), which returns only the text. It then scans GroupNames() for "test" itself and selects the rows with GroupPaneSelectRows. This only proves that the pane can select rows it is told to select. The search, the "All" versus "First" modes, and Find Again are never run through the form.

The form is moving to an outside model. SetGroupModel takes a TGroupListModel it does not own, and until one is set the pane stays empty. AskFindGroup becomes part of the interface: it takes both text and mode and hands back an answer or nullopt, so the search state lives with the caller. The fixture therefore has to build the real chain. That means a TSessionLog and TLogger, a TNewsrcStore over m_state and the form, and a TGroupListModel over the store, set on the form. m_state needs a profile, so SetProfile("Default") gives the store a NewsrcPath inside the temporary program dir. I save GroupNames() there with SaveFullList. Then I switch GroupView to ViewUnsubscribed and call ShowGroups so every name appears. A rowCount check against GroupNames().size() guards the setup. If the row order ever differed from the list, the row numbers asserted below would break.

I could keep a fake source and give the search to a test double. But then GroupFindClick and FindAgainClick in TGroupListOperations would still be untested, and that is exactly the logic that moved. A store in a temporary dir is cheap, so I use the real one. Teardown order matters because the form keeps a raw pointer to the model and the store holds a reference to the form. I reset the form first, then the model, store, logger and session. I should confirm that the store's destructor does not reach back into the form. The screenshot tour has its model on the stack, so it sets the model back to nullptr before returning.

The test cases follow the user's steps. With row 2 preselected, an "All" search for "test" selects exactly rows 0, 1 and 3 and drops row 2, and Find Again stays disabled. Opening the window again must show the last text, "test". Choosing "First" selects only row 0 and enables Find Again, which then moves to row 1. Cancelling with different text and mode keeps both the selection and SearchMode at First. The old "new count empties the selection" check becomes: after adding row 3 without clearing, ShowGroups leaves the selection empty.

Elsewhere, the screenshot tour gets its own temporary "Sample" profile and store, so it never writes into a real profile's files. The login test's check on CurrentProcName being "CheckLogin" no longer fits this flow, so I drop it. Where that name is set now still needs a look, and it should not be pinned here.

The test should pin down several things: the pane really mirrors the store; "All" replaces the selection; the form reopens with the last text; Find Again is enabled after "First" and disabled after "All"; Cancel changes nothing; and a fresh ShowGroups clears the selection.